The writer's encryption parameters keep the U value as a growable container alongside a separate "have U" flag, so two pieces of state can disagree. It should be a single owned byte buffer with an explicit length, where absence simply means no buffer, and per-job reset must clear it.

Today `m_encryptParams.pU` behaves like a standard container: the test fills it with `{1, 2}`, sets `bHaveU` to true, and after `PrepareForJob` expects `pU.empty()`. Presence is recorded twice, once by the container's contents and once by `bHaveU`, and nothing forces the two to agree. I am making `pU` an owned array (a `unique_ptr` to `unsigned char[]`) with a separate `nULength`. Whether U exists is then just whether `pU` is non-null, so I drop `bHaveU` instead of keeping a flag that could drift from the buffer. Every place that sets or reads `bHaveU`, or uses container calls on `pU`, still needs a look and an update, including the encryption struct itself and the reset logic in `PrepareForJob`.

In the test I allocate a zero-filled buffer of 4 bytes but set `nULength` to 2. That keeps the recorded length separate from the allocation size, which the new layout allows. The test should pin down that `PrepareForJob` releases the buffer, so `pU` compares equal to `nullptr`. It should also keep checking that the listed per-output fields are cleared while `m_lstClosure` and `m_strResourcesNumber` stay as they were. The reset should probably set `nULength` back to 0 as well, and asserting that would be a reasonable addition.